Two things go wrong with numeric ranges on the range panel. First, integer class headings share their boundaries: two classes over 0..100 read "0- 50" and "50-100", so 50 seems to be in both. Each heading should name only the whole numbers its class holds ("0- 49", "50-100"). Second, if I choose 10 divisions and then narrow the range to 9..15, which only offers 2 to 5, the count in force no longer matches anything the panel offers. It should come down to the largest count offered, the choice should show it, and it should survive a refresh.

Right now an integer range axis is headed by the raw class edges, so neighbouring classes print the same boundary number. The expectation in the existing test that picks "2" on the 0..100 column encodes that overlap. Under D39, an integer class is headed by the first and last whole number it holds. That expectation becomes "  0- 49| 50-100", and I update it rather than keep it. When a narrowed range no longer offers the count in force, the column probably keeps its old FDivisions, 10, while the panel's divisions list only reaches "5". The selection then names nothing, and the table may split 9..15 into more classes than there are whole numbers.

I am amending D25 so that the count in force drops to the largest count offered. I could fall back to the default count instead, or refuse the narrowing, but clamping stays closest to what the user chose and keeps panel and table in agreement. Widening again does not bring back 10. The column holds only the count in force, and I don't want a hidden memory of an earlier choice changing the table behind the user's back. The clamp has to reach FDivisions, divisionIndex and divisionInForce together, and the cross-tab engine has to produce the headings for 9..15 in 5 classes without inversion or overlap.

The new test builds a column of 1 to 20 and picks 10. It narrows the lower bound to 9 and checks that 10 still holds. It then narrows the upper bound to 15 and checks several things: the list's last entry is "5", FDivisions is 5, divisionIndex is non-negative and names "5", divisionInForce is "5", and the header row reads "| 9-10|11-11|12-12|13-13|14-15|合計". Next it checks that ListBox2Click keeps the 5. Finally it widens the upper bound to 20 and checks the count stays at 5.